Today both spectra, the energy spectrum and the wavelength spectrum, are always drawn with Gaussian bands. Users who fit broadened absorption spectra also need Lorentzian and pseudo-Voigt line shapes. The band shape should be a setting of the plot, next to the width Sigma, and both spectra should honour it. The band sums behind the plotted spectra, the kept per-state band curves and the figures must agree on which shape and width were used. This way a figure reflects what the user actually asked for.

Right now BandSums takes only Sigma, and with states loaded it always calls SumGaussianBands over the states' energies and oscillator strengths. SampleSpectrum and ComputeWavelengthSpectrum both route through BandSums, so the shape is fixed at one choke point. That makes BandSums the place to add a BandShape parameter. I'll thread it through to a new general SumBands that dispatches on the shape. The Gaussian path can stay as it is. The Lorentzian and pseudo-Voigt paths cover the whole grid, since a Lorentzian tail never underflows, so the Gaussian's span trick does not apply to them.

I could instead add shape-specific entry points beside BandSums. That would duplicate the no-states handling and the Sigma check. So I'll keep one function and pass the shape explicitly. SampleSpectrum reads plot.Shape alongside plot.Sigma, so the plot state carries the shape. ComputeWavelengthSpectrum gets the shape as a parameter placed before the grid. Its bands pointer keeps its default, but the shape has none, so every caller must pass a shape.

With no states loaded, BandSums still returns zeros and ignores Sigma and shape. A Sigma of 0 with states loaded stays an Error whatever the shape. The header comments need to say that shape and width both come from the plot. Callers elsewhere change too: the energy figure samples pass plot.Shape, and the wavelength figure samples pass session.NmShape. The figure notes should name the band shape, or fall back to a Gaussian note. The GaussianBands struct name stays, but its comment must say the bands follow the shape. Tests should cover these things. A Gaussian shape must reproduce the old sums exactly. A Lorentzian must give nonzero totals far from every state. Kept spans must sum to Total for each shape.